The CTC decoder and the recognition engine each come in two flavours: a plain one that returns text and score, and an "aligned" one that also records the time step of every counted step and the model's step count. The two give the same text and score and differ only in whether step positions are kept. This doubles the API, the tests, the fuzz checks and the benchmarks, and callers must remember which one feeds character boxes. I want a single decode path and a single recognize call that always return the step positions. Keeping them costs almost nothing next to a model run.

Right now the decoder has one internal `decode` function that takes an `aligned` flag. It is wrapped by two public entry points, `decodeCTCWithScore` (flag false) and `decodeCTCAligned` (flag true). `RecEngine` mirrors this: a private `read` helper takes the same flag, and `recognize` and `recognizeAligned` forward to it. The flag gates exactly three things. It decides whether `r.steps` reserves 16 slots, whether each counted step's index is pushed, and whether `stepCount` is set. Text, score, trimming and every error path are identical either way. The existing ClassLayout test even asserts this directly: it runs both decoders and compares their text and score.

The split exists only to skip one append per counted step. A line has a few dozen of these, and the model run behind it takes milliseconds, so the saving is noise. It does cost two public functions with the same documented contract, a `// no steps` versus `// with steps` distinction that callers must get right, and duplicated checks. So I'm folding the flag away for good. A single `decodeCtc` always fills `steps` and `stepCount`. `RecEngine::recognize` calls `prepareRecInput`, runs the session with the same "empty output" and "unexpected output type" messages, and returns `decodeCtc` directly, so the `read` helper goes away.

I considered keeping a default argument for the flag, or keeping `decodeCTCWithScore` as a thin alias. Both leave the two-mode idea alive for no real gain. With one mode, the header comment on `CtcResult` can drop "aligned decoding only". The declaration of the decoder gets a short note explaining why the step positions are always kept, so nobody reintroduces the split later.

On edge cases, nothing in the decoding logic changes, only what is recorded. For an all-blank output, `steps` stays empty and the score is 0. `stepCount` is now always set to the model's T, including for callers that previously got 0 from the plain path. The shape validation is unchanged: rank below 3, non-positive T or K, and too-little data keep their exact messages. Surplus data past T×K is still ignored. The tie and NaN handling in `bestClass` is untouched. Whatever used `recognize` before and expected empty `steps` now receives them; that probably harms nothing, but those callers still need a look.

Beyond the implementation and header, several places need updating. The benchmarks call `decodeCtc` and `recognize`. The fuzz harness loses its `aligned` parameter and the "steps only when aligned" check, and now runs the one decoder. It keeps the range and strictly-increasing checks on `steps` and the score-in-[0,1] check. Any other callers of `recognizeAligned` elsewhere in the project need renaming too.

In this test file, every call switches to `decodeCtc` or `recognize`. The ClassLayout cross-check between the two decoders has nothing left to compare, so it goes. The remaining assertions still pin the behaviour that matters. Text and steps per case must match, and the score must equal the mean softmax probability of counted steps, or 0 when there are none. The 3-D and 4-D shapes must agree, surplus values must be ignored, and bad shapes must produce their exact error strings. `recognize` on an empty image must still fail with "invalid image size". In the threaded real-model test, text, score and steps must match across threads, which now exercises steps through the only recognize call.